The graph view file defines its own QCustomPlot subclass inside an anonymous namespace. That subclass caches a picture of everything below the data and repaints only the axis rectangle when new data arrives. Because it is local to this file, no other plot in the application can get the same cheap repaint on new data. It also sits in a file that is otherwise about graph views, readouts and menus. The cached plot should be usable from anywhere that needs it, and the graph view should keep exactly the painting behaviour it has today.

Right now the anonymous namespace holds two plot helpers besides `Indicators`. One is `LayerAccess`, which uses a pointer-to-member to reach the protected `QCPLayer::draw`. The other is `Plot`. `Plot` marks itself opaque and sets `baseDirty_` after every `afterReplot`. In `paintEvent` it rebuilds a `base_` pixmap sized to the widget times `mBufferDevicePixelRatio` whenever the pixmap is dirty or the wrong size. It fills that pixmap with the background brush, falling back to white, then draws the background and the first paint buffer into it. It then blits the pixmap and draws the "main" layer directly on top. `redrawData` asks for an update of the axis rect, grown by 6 pixels on each side and clipped to the widget. `GraphView` creates one of these in its constructor. In `renderNow` it casts `plot_` back to call `redrawData` when the data changed.

The reason to move it is reach. An anonymous-namespace class cannot be named outside this translation unit, so any other view that wants the same behaviour would have to copy it. I'll move the class, together with its layer-access helper, into its own header `graph_plot.h`, plus a source file if the out-of-line parts need one. I'll give it the more descriptive name `CachedPlot`, since "Plot" says nothing about what sets it apart. Other plots could instead get a base-class mixin or a helper function, but the behaviour lives in `paintEvent` overrides and protected members such as `mPaintBuffers` and `mBackgroundBrush`. A plain subclass is the natural unit. `LayerAccess` can stay an implementation detail next to it and does not need to be public API.

In this file, I include the new header, delete the local definitions, and update the constructor and the `static_cast` in `renderNow`. The cast assumes `plot_` is always a `CachedPlot`. That still holds, because the constructor is the only place it is created. Changing the member type of `plot_` would make the cast unnecessary, but the header declaring it would then have to change. I leave that for now. The build files probably need the new source listed, which still needs a look. If the class grows a Q_OBJECT macro it would also need moc, but it does not have one today.

Behaviour has to stay identical, and that includes the edge cases. The cache must be rebuilt after a device-pixel-ratio change or a resize, the white fallback must apply when the background brush is NoBrush, and markers must still fall within the 6-pixel margin. A test should construct `GraphView` and feed it data, checking that the axis rect repaints without a full replot. It should also check that a resize or a full replot refreshes the axes and grid in the cached picture.